The tray menu has a "Show sidebar" entry and a ShowSidebar setting, but the main window never creates a sidebar window. The sidebar should appear when the setting is on and be toggleable from the tray. Its lists should stay current when files are dropped, and it should close on shutdown.

Right now the main window owns the tray, the quick-access menu and the hotkey, but no sidebar window, so ShowSidebar does nothing. I plan to hold the sidebar in a unique_ptr owned by TfrmMain. In startQuickAccess I connect the tray's showSidebarChosen signal to a click handler. That handler writes the setting, saves, and rebuilds the sidebar. I also sync the tray action's checked state from the store in aboutToShow, so the checkmark always matches the setting. Rebuilding means reset the pointer, then create, show and fill only when settings are loaded and ShowSidebar is true. That is simpler than hide/show plus a separate refresh path, and it also suits a repository reload.

Other code needs to refresh the sidebar without knowing its type. So I add refreshSidebarLists as an override on the UI interface, and the drop-files path calls it through state.ui. That call is a no-op when no sidebar exists. FormClose must reset the sidebar before tearing down the clipboard and tray. Tests should check that toggling creates and destroys the window, and that the checkmark reflects the stored value.